On Windows, replacing an output file fails outright when a virus scanner or an indexer has the file open for a moment. A file that another program really holds, such as a spreadsheet, fails the same way. The user gets only the system's error, with no hint of what to do. Brief refusals should be retried before they count as failures. When a file truly cannot be replaced, the user should be told why and what they can do about it. The writer also needs a way to move a file into an empty name without ever overwriting, and a way to clean up files it moved aside itself.

Today the platform header offers `replaceFile`, which on Windows calls MoveFileExA with replace-existing and write-through once, and `removeFile`. A scanner that opens a freshly written file causes a sharing violation, a lock violation or access denied, and the write fails. I want a short retry inside the platform layer, not in each caller, with pauses that double from 10 ms for about a second in all. A file that a program really holds will still fail soon enough not to look like a hang. The same retry belongs in the new `moveFile` (rename that never replaces), `removeOwnFile` and `whyNotReplaceable`. The header comment on `replaceFile` should say this covers all four.

`whyNotReplaceable` lets the writer check a target before it does work. On Windows it opens the file for DELETE while sharing everything. On Linux it checks whether the folder is writable and whether the sticky-bit rule applies. Anything other than a regular file returns empty, because the writers refuse that case themselves. `replaceRefusalAdvice` gives a Windows-only hint and is empty elsewhere. On Linux, `moveFile` falls back to a look-then-rename when RENAME_NOREPLACE is unsupported. Tests should pin down a held file failing with the advice text, a counted rename failure, and moving onto an existing name failing with "File exists".